The record command carries on even when the recorder fails to start, and it then writes a macro from a recording that never began. A save that fails with anything other than the program's own error escapes unreported. Numbering now depends on per-folder group sizes, but record only has a single checked-row count to give. Record should stop cleanly with the usual failure code and a clear message, and it should keep working with the new numbering.

Right now runRecord calls recorder.start() and ignores the result, so the operations are fed to a recorder that refused to begin. It also passes the bare checked count from the command line into recordOperation. The save is wrapped in a handler that catches only VartelError and returns a literal 1. That means a std::bad_alloc or a library exception from writing the file goes straight past it. Elsewhere, recordOperation and newNameFunction are moving from an int to the CheckedFileCount interface, because runOperation now hands them the whole workspace. The int call here will no longer fit.

Record has no file list, so I give it a small local implementation of CheckedFileCount in which the given count stands for both checkedFileCount and largestFolderGroup. I prefer that to a separate per-folder argument, because the command still offers only one number. When start fails, I return kFailed without a message of my own, since the recorder has already said why. I widen the save handler to std::exception and route it through failureMessage, the same as the other commands and CommandBoundary, and I return kFailed there too. Tests should cover a failed start exiting with kFailed and writing nothing. They should also check that an out-of-memory failure during saving reports the out-of-memory message, and that numbered operations still record with the given count.